Moving the probe is slower than it should be. Each reading finds the blue point nearest the probe by solving the linkage for every point of the table, and the blue positions depend on k, so nothing can be reused between readings. The readout should pick the same nearest blue point as it does now, for any probe position and any k, while solving the linkage only a handful of times.

Today ReadProbe fills a blue_x array by calling BlueX for every n from Tables::kFirst to Tables::kLast, then hands it to Nearest. The red and green lookups are cheap, but this loop runs a full linkage solve per table point on every probe read. Caching is no help because the positions move with k. The blue x positions fall monotonically along the table: adjacent points are at least 0.8 degrees apart and the offset changes by at most 0.28 of that step. So I can bisect instead of scanning. I keep left and right bracketing x with BlueX(left) >= BlueX(right). I move whichever end the midpoint's solve allows, then solve both ends once and take the closer one, with ties going to left. That costs about eight solves instead of 200.

There are edge cases. If x is beyond every point, the bracket simply collapses onto the first or last pair, and that pair's end is the right answer. I reuse the solved left_x or right_x for the reported position so it is not solved again. A test should sweep several k values and probe positions, including ones far outside the curve such as -300 and 500. For each, it should check that no table point is strictly closer than the one reported.